Saving a month in the "last" data window rewrites every person's row from what the grid displays. Values the window cannot enter, such as a count above its limit, a fractional count, a date in another form or a second row for the same person, get changed or dropped even when nobody touched them. A failed save is also ignored: the window closes or switches group or month and the edits are lost. Untouched rows should be stored exactly as read, a failed save should keep the window as it is, and groups and people should sort in Polish order.

Today SaveMonth deletes the loaded month's rows for the group and then inserts one row per grid row, rebuilt from the grid. It parses column 2 with readCount, resets the text to "0" when that fails, skips the row when there is no valid date and the count is not positive, and otherwise writes the integer count and the date formatted as "yyyy-MM-dd HH:mm:ss". LoadMonth puts rs->text of ilosc into the grid and keeps only the parsed QDateTime in m_dates. If a person has several rows in the month, each one overwrites the last. So anything the editors cannot express is lost on the next save, even for rows nobody edited. The stored type is lost too, because the count goes back as an int.

My fix is to remember, per grid row, the raw QVariant values of every stored row I read, plus two flags for whether the count or the date was actually committed through the editors. I could instead widen readCount and the date parsing until every stored form survives the trip through the grid, but that never ends and still loses duplicates and column types. When neither flag is set, the row's stored values go back unchanged, all of them. When a flag is set, I start from the last stored row, or an empty one, replace only the edited value, and write that single row. I drop it when it ends up with no date and a non-positive count, which matches the old skip rule. CommitCount and CommitDate set the flags, and LoadMonth resets the state to one entry per grid row. When the stored date does not parse, the grid shows the raw data text so the planner can see what is kept.

Validation has to happen before anything is written. Every row with an edited count must pass readCount. If one does not, I move the current cell there, show RangeText with the person's name and return false before the transaction starts. Unedited rows are never checked, which is the point. After a successful save, each row's state becomes what was just stored with the flags cleared, so the next save keeps it.

AskSaveChanges currently returns nothing and clears m_changed even when SaveMonth fails. I make it return false when the user chose to save and the save failed. Declining still counts as success. The callers have to respect that. chooseGroup puts the combo back to m_loadedGroup and LoadMonth puts m_poleData back to m_loadedMonth, both under a QSignalBlocker so the revert does not trigger another load. done only closes on success.

For ordering I add COLLATE POLISH to the ORDER BY clauses for grupy and ludzie in the queries rather than the schema. That way the database file itself stays readable by a stock sqlcipher shell without the program's collation. I still need to check that the database layer registers POLISH on every connection.

Tests should pin a stored count above the editor's range, a fractional count with no date, a date string in another form, and an all-empty row. Each should survive a save triggered by editing another row, with identical values and typeof results. Other cases: an invalid edited count blocks saving and writes nothing, a failed save keeps the group, month and window as they are, and "Ł" sorts before "N" and "Z" in both the group list and the name column.